When one page asks the device for two kinds of values at once, for example the GLOBAL page asking for global values and the MIDI CC map, a held global answer now waits for its step's time-out before it is judged. This happens even after the device has answered a later MIDI CC request, which already shows whose answer it was. The load stalls for nothing and then asks again needlessly. The held answer should be judged as soon as its owner is known.

Today LoadSequence::arrived only passes the answer to account.answerArrived and returns the arrival. An answer held because a later request of its kind was out is judged only in takeHeldAnswer, at the step's time-out. The account is about to learn the owner earlier. When the device answers a request sent after a held kind's last request, ownHeldAnswersBefore marks that request as arrived and records heldOwner, and heldAnswerIsOwned reports this. So after noting each arrival I check every kind. For an owned kind, I look for a waiting step among TIMER_MACRO, TIMER_GLOBAL, TIMER_MIDI_CC and TIMER_HARDWARE whose requestedKind matches, and let takeHeldAnswer judge it now. That reuses the existing judging path instead of duplicating it.

The edge case is a kind that is owned while no step waits for it anymore. I still take heldAnswerOwner and call endWithoutVerdict so the request leaves the account and does not linger as out. The account test should show that, after the MIDI CC repeat is answered, the global held answer is owned, the global request still counts as out rather than lost, and judging it asks again when it lacks the change.